When a save dialog asks whether to replace an existing file that sits in a folder whose name is not UTF-8 (for example Latin-1 bytes), the question hands raw bytes to GTK's labels instead of readable text. The replace question should show such names properly.

Right now confirm_replace takes the chooser's path, a string of filesystem bytes, and builds the question from g_path_get_basename of the path and of its directory. Both results go straight into gtk_message_dialog_new and the labels, which expect UTF-8. A folder named in Latin-1, such as one holding "Plane" with a byte 0xE4, reaches the labels as invalid text. The path itself must stay as bytes, because it is what the dialog returns. Only the names shown to the user need converting. g_filename_display_basename does exactly that, the way GLib displays file names elsewhere. g_path_get_dirname stays as it is, since it only feeds the next basename call. I'll update the comment to say that.

The test should exercise this for real. The probe gets a folder with a Latin-1 name that already holds exists.png. A dialog step can carry its own folder, and the chooser is moved there before it answers. That move is asynchronous, so the answer waits until the chooser shows the new folder. Then the script asks once more, declines the replacement, and expects ok with a null value.